Selecting a batch of WAV files checks nothing about their headers, so files that are not 16-bit PCM mono are converted anyway and give wrong clicks. Files recorded at a rate other than the typed samples-per-second rate are also used without a word. A malformed file-name date pattern is not caught before selection either. After a selection, I want to be told which files are unfit and which disagree with the typed rate. When the headers agree on a usable rate, I want to be offered that rate. Converting unfit files should need my explicit consent, and a bad date pattern should be refused with a message.

Right now `Session::SelectBatchBtnClick` returns if `Busy`, builds a `SelectionContext` and hands it to the free `SelectBatchBtnClick`, and that is all. Nothing looks at the WAV headers, and nothing checks `Controls.NameDatePatternEdit`. The listing code is changing so that each opened file's header is read rather than only its size, and that should give the `WavFileRecs` a `Header` to judge. The judging itself goes into a shared checker, `CheckFormats`, which the command-line runner also uses. The session should only turn those findings into dialog text through the host. I won't duplicate the classification logic here.

The flow has three parts. First, before selecting, I parse the date pattern with `NameDatePattern::Parse` when the field is non-empty, show any refusal string and stop. I keep that check in `CheckNameDatePattern` so the CLI can reuse it. Second, after selecting, I run the format report, but only if not `Busy` and `NofWAVfilesFound > 0`, so an aborted or empty selection stays quiet. The report lists unfit files and files whose header rate differs from `Rate.SamplesPerSec`, using `NamedLines` to cap how many are named, and `FilesAre` for the count wording. Third, a separate confirmation for conversion asks "Convert them anyway?" when unfit files are present. Which convert path calls it still needs a look and wiring up.

The rate offer needs care. I offer the header rate only under four conditions: some fit file disagrees with the typed rate, all fit files agree (`CommonRate` non-zero), the rate is a whole number of k samples/s, and it lies within `SampleRate::kMinKsps` to `kMaxKsps`. Otherwise the text is just shown. If the user accepts, I write the k value into `KsamplesPerSecEdit` and call `KsamplesPerSecEditChange`, so the normal rate-change handling runs instead of poking `Rate` directly. The plain-message branch drops the trailing newline with `pop_back`, which is fine because the early return guarantees the text is non-empty. Files with unknown headers are ignored, and so are records without a `NameWithPath`.

Tests should cover these cases:
- A bad pattern blocks selection and shows the parser's refusal.
- A stereo or 24-bit file is named in the report.
- Matching rates produce no message.
- Agreeing off-rate files lead to a yes/no question, and a yes updates the rate edit.
- Disagreeing rates, or a rate that is not a whole k, give only a message.
- The conversion confirmation returns true without asking when every file is fit.